The Java analyzer builds the frame for an anonymous class body in two places: an object creation expression with a class body (`new T() { ... }`), and an enum constant with a body. Each place carries its own copy of the same logic. The copies can drift apart, and then a body declared one way would be resolved differently from a body declared the other way. I want one shared definition of how an anonymous body's frame is built and recorded, so both kinds of body are handled identically. Behaviour should not change.

Right now, when the walk meets an `object_creation_expression` with a `class_body`, it builds a `Frame` inline. The name is the created type, resolved through `type_name` against the current frame. The super is the same name, `anonymous` is set, and `outer` is the current frame. It then collects the body's members, pushes the frame, and records the body's start byte in `anonymous_bodies_`, so the walk can find this frame again when it enters the body. The enum-constant path repeats these steps word for word. The only difference is the name, which there is the enclosing enum frame's name. Two copies of the same bookkeeping is the whole problem.

I'll move this into a private helper that takes the body node, the type name and the outer frame index. Each call site then only decides the name. I considered passing the creation node and resolving the type inside the helper, but the enum path has no type child, so taking the name as a parameter is the clean split. Inside the helper, `super` has to be assigned before the name is moved into `name`. Otherwise `super` would receive an emptied string. The index recorded in `anonymous_bodies_` must still be taken after the push, as `frames_.size() - 1`.

Nothing outside this file should need to change. A test should pin down current behaviour on both paths: a `new Foo() { void m() {} }` whose methods resolve with `Foo` as super, and an enum constant body whose frame takes the enum's name. Both should be checked for member lookup and for an `outer` link back to the enclosing frame.